Screens that send JSON requests to the server each go through their own helper today: activity dialogs call a local SendJson and workshop screens call workshop::sendJson. The request should go out through one shared send path instead, so its behaviour is defined in one place and cannot drift between screens.

In DlgTierActivity, RequestMoreItem builds a paging request into a fixed char buffer with snprintf, and OnClickRequestAward builds an award request the same way. Both then hand the text to SendJson. Other activity dialogs use the same SendJson, while the gem, combine and refresh workshop screens call workshop::sendJson. That gives at least two parallel helpers for the same job. I haven't confirmed that they really behave the same; that still needs a look. If they differ, a fix applied to one misses the other.

I'll put a single sendJsonMessage in a shared scene-level header and switch every call site to it, adding the include in each file. I'm not promoting either existing helper, because one lives in the workshop namespace and one in the activity code, and neither layer should own it. Callers pass both C strings and std::string, so the shared function has to accept both. The payload text itself stays exactly the same. A test should check that each screen still sends the same JSON text, for example the tier award request built from m_kind.list with an "award" suffix and the button tag.